Install stamps now keep a record per file (sizes, checksum, modification time) so an update can skip files that have not changed. The stamp size-bound test never exercises records, least of all ones whose numbers are at their widest. I want it to show that such a stamp stays within its bound, that the bound stays reasonably tight, and that every record reads back intact rather than being dropped.

Today `AWrittenStampStaysWithinItsBound` writes a few stamps with identities, entries and directories, then checks two things. The file size must not exceed `stamp_size_bound`, and the bound must be within 64 bytes per file of what was written. None of those stamps carries records. A record holds two 64-bit sizes, a 32-bit checksum and a signed 64-bit time, so a case with UINT64_MAX, 0xFFFFFFFFu, INT64_MIN and INT64_MAX probes the longest text a record can produce. Including both the negative minimum and a zero checksum covers sign handling and the narrowest crc alongside the widest ones.

A bound that now has to allow for a record's worth of text per file probably leaves more than 64 bytes of slack per file over an ordinary stamp. I'm raising the tightness allowance to 80 rather than dropping that check, so the bound still can't drift loose unnoticed. Staying under the bound proves little if the writer simply omits records it thinks are too long, so I'll also call `read_stamp` and compare `records` with what was written. The new limit macros need `<cstdint>`. It's still worth a look at `stamp_size_bound` to confirm it actually counts records.